The game list is now read ahead while the toolkit starts, but nothing can tell whether the file on disk is still the one that was read. A stale list could be shown. We need a cheap way to detect that a file has changed or disappeared since it was read.

Today the file helpers answer only narrow questions. `existe_fichero` says whether a file is there, and `tamano_de_fichero` gives its size, but it returns 0 both for a missing file and for an empty one. Neither of them is enough to compare one moment with another. Reading the list in advance from `main`, before `TAplicacion` exists, probably means whoever uses that early result has to confirm the file has not moved on in the meantime. So I am adding `huella_de_fichero`. It returns `tipo_huella_fichero`, which holds the size and the last write time, with a defaulted `operator==`. It returns an empty optional when the file cannot be measured, so "missing" is never confused with "empty".

I am using std::filesystem with an error_code. That avoids exceptions, and it gives the write time as a raw count in the file system's own units. That count is only meant for equality checks, not for display, and the header comment says it is in the file system's own units. A folder makes `file_size` fail, so it also yields nothing. One change stays invisible: a rewrite with the same size within the timestamp's granularity, which I accept. Tests should pin these cases:
- The same untouched file gives equal fingerprints.
- Rewriting with a different size gives a different fingerprint.
- A missing path gives an empty result.
- A folder gives an empty result.